Saving a statement writes a header file plus its deductee grid files as one set, but the set is not durable. Nothing is synced to disk, so a crash or power loss partway through can leave some files new and some old, with earlier copies stranded under hidden names. Nothing repairs this on the next save. Saving through a symbolic link replaces the link with a plain file, and new files lose the earlier file's permission bits. After any interruption, the next save should leave either the whole earlier set or the whole new one, and the user should be told if it cannot.

Today `FileSet::Add` makes up a temporary name from the process id and a counter and hands it back, and the caller writes it through `CreateFile`, which is an ofstream opened with truncation. `Commit` then moves each existing target to another unique name, moves each temporary onto its target, and removes the set-aside copies. If a step fails, the in-memory `RollBack` moves placed files back to being temporaries and returns the set-aside files. This handles a failure that returns an error. It does nothing for a crash, because the only knowledge of where the files are lives in `entries_`. Nothing is fsynced, so even a commit that finished may not be on disk. Renaming onto the path also turns a symbolic link into a regular file, and the new file gets default permission bits.

The root cause is that the in-flight state exists only in process memory. I want a record on disk that names, for each member, the target, its temporary (empty for a retired file) and its hidden earlier copy. I will write it with an exclusive create at mode 0600, sync it and its folder, and only then move anything. Once every file is placed and the folders are synced, I rename the record from a "saving" name to a "saved" name, so the rename itself marks the new set as whole. After that the hidden copies go. `RecoverInterruptedSave` reads whichever record exists at the next save. A whole "saving" record is rolled back and a "saved" record is cleaned. A record missing its end mark was being written before anything moved, so only its temporaries are removed, and only names ending in ".tmp", so a half-read field can never remove a target. A file at the record path that does not parse as ours is reported and left alone. The save function has to call this first and show the text as a critical message. Open probably should too, which still needs a look.

Each file's writing goes through `FileReplacement`. It follows links with `LinkTarget`, refuses folders, keeps the permission bits and syncs the data, and its `Place` does the rename and folder sync. `Retire` resolves links the same way, so the record names real files.

The header gets special treatment. I copy the earlier header to a hidden name rather than moving it, so a file always stands at the path the user chose. I also place the header last, by iterating from index 1 and wrapping to 0. This way the header never points at a half-built grid set unless the record also exists. The grid files are simply renamed aside, as before. If the copy or the record write fails, nothing has moved, so I only remove the copy and return false with `restored` left true.

Rollback has to be repeatable after a crash in the middle of it. A hidden copy returns only if it still exists. A new file with no earlier copy is removed, and temporaries are removed every time. The record is removed only after rollback and the folder syncs succeed. Otherwise it stays for the next attempt, and `restored` reports false. The same holds for cleaning: the "saved" record stays until every hidden copy is gone.

Tests with a fake FileSystem should fail each step in turn: the header copy, the record write and its syncs, each aside move, each `Place`, the folder syncs and the final rename. Each time they should check that the directory holds exactly the earlier set, with no record left, or exactly the new set. They should also simulate a crash at each point, by leaving the state and then running recovery, and cover a truncated record, a foreign file at the record path, a symbolic link target, preserved permission bits, and a retired file coming back on rollback.